The temperature-history dialog is hard to test and fragile. Its generator and filter dialogs always open modally, so an automated test cannot answer them. After a spectrum computation fails, the dialog may still treat the stale or empty transform as if it held the current history. Errors need one consistent way of being reported, and the charts should report the pointer position. The layout should not rely on manual adjustment when the window is resized. The goal is a dialog whose filter, generator and failure paths can be driven and checked by tests.

Today the dialog keeps `original_` and `filtered_` as Fourier transforms, but nothing records whether their last computation succeeded. `ComputeOriginalSpectrum` or a filter can fail partway, and later drawing or undo code may then read a transform that does not match the shown history. I will add two flags, `originalValid_` and `filteredValid_`. They are set only after a successful computation and probably cleared when the history changes, so the spectrum chart and filters can check them first. Failures will go through one `ShowFailure` helper, most likely built on the prompts interface, so the scripted prompts in tests can record them.

The sub-dialogs are the main obstacle to testing. I could add a global hook or a virtual method, but a public `std::function<int(QDialog&)> RunDialog` that defaults to `exec()` is simpler. A test replaces it, fills in the generator or filter dialog itself, and returns Accepted or Rejected. The filter buttons will share one `FilterClicked(int kind)` instead of one slot per filter. The mouse-mode tool buttons go into a `QButtonGroup` so that only one mode is active at a time. The chart mouse-move handlers will feed the status panels that `StatusPanelText` already exposes.

The `resizeEvent` override goes away. I will build the top row in `BuildTopPanel` and the save button in `NewSaveButton`, both placed in layouts, so Qt handles resizing. I still need to check that nothing else depended on that override. Tests should pin down several things. A rejected generator or filter dialog leaves the history and the undo state unchanged. A failed spectrum computation shows exactly one failure message and is not drawn as valid. Each filter kind reaches the right dialog through `RunDialog`.